When the main frame holds its zoom lock, a view's zoom in and zoom out commands still change the zoom, through both the frame route and the direct route. While that lock is set, zooming from the view should do nothing, and it should work again once the lock clears.

Today SendZoom in CPelmarkView's anonymous namespace returns early only on an empty command id. After that it sends the command through the main frame when the frame exists and this view is the active one. Otherwise it calls view->ExecuteCommand directly. Neither path looks at the main frame's lock table, so CommandLockTable::kZoom has no effect on zooming that starts here. Checking only the frame path would not be enough, because an inactive view, or one with no frame, would still zoom through ExecuteCommand.

So I fetch the frame once and return early if it exists and frame->Locks().IsSet(CommandLockTable::kZoom) is true. This guards both branches in one place. When there is no frame, nothing can be locked, and behaviour is as before. The ViewTest cycle test should pin this down. It takes the lock with Locks().LockEditCommands(0), issues kZoomInId, and expects the zoom to stay at 1. It then calls ClearCommandLocks, zooms in again, and expects 2. That test probably depends on LockEditCommands setting kZoom, which I still need to confirm in the frame code.